The channel grid's value and RAM depth cells have no test that covers them the way a user edits them: typing key by key and then ending the edit. We need to know two things. A number too large for the cell must be refused exactly once, with a single message, and must leave the channel untouched, including the other field. A number that fits must be stored. Today nothing pins this down, so an editor that applies on every keystroke could store partial values or show repeated messages without any test noticing. Add coverage for both cells.

The editor tests in this file build in-place editors on a bare form, after only calling `Application->Initialize()`. The channel editors are now built through a common editor kit, and `EditorHostExit(host)` and `EditorText(sender)` appear in the object editors. So the kit presumably has to be installed before any editor is created. That means `InstallEditorKit()` goes into the existing `Editors` fixture's `SetUp`, right after the application is initialized. There is one thing I still need to check: the existing tests call `CreateTreeEditor(&period, form)` with `form` as the host. Does the kit accept a plain form as host, or does the editorhost helper provide something special?

The gap is that nothing exercises `CreateChannelPropertyEditor` for column 4 (value) and column 7 (RAM depth) with real keystrokes. A user types "300" one character at a time. The intermediate "3" and "30" are valid, and only the final text is out of range. The behaviour I want to pin is that the refusal happens once, when the edit ends, not on every keystroke. The refused value must not be stored. The other field must not change either, because RAM depth and value are coupled: the test comment says "fills the value". I will use `testsupport::EditorHost::TypeAndEnd`, the same helper the Qbx and numeric-row tests now use. Simulating keys by hand with inputkit, as the old Qbx helper did, would duplicate what the host already does.

I will use an 8-bit channel with `SetRamDepth(7)` and `Value[0] = 7`, so that 7 marks "unchanged" for both fields. The cases are:
- 300 and 255 for each column;
- -1 for the value, since a minus sign typed key by key shows "-" before "-1";
- 99999 for RAM depth, a much wider overshoot.

255 is expected to fit both cells; it is the top of 8 bits. For refused cases I also check the other field is still 7. The message count must be exactly one for refused cases and zero for stored ones.

Messages are counted by `testsupport::MessageRecorder`, and its order matters. The application installs the dialog service when it initializes, so the recorder has to be created after `Application->Initialize()` and the kit, or it would be replaced. `TearDown` resets the recorder explicitly so it is gone before the next test starts. I parameterize over a table of cases with readable names via `PrintTo` and the name generator, so each failure identifies which cell and text went wrong.